Some valid messages lose data or are refused, and the two JSON readers disagree on them. A status code beyond 64 bits, a date past the millisecond range of an instant, or a number that overflows or underflows a double makes the record fail. A U+FEFF inside a string, raw or escaped, can vanish. An empty method decoded on a fresh thread can differ from a later empty one, so identical requests may not be recognised as the same. Valid JSON should be read whole, with out-of-range numbers clamped to the nearest representable value and text kept exactly as sent, by either reader.

Today the date transformer refuses any seconds value that is not finite or whose magnitude is at least 9.0e15, with "the date is out of range". So a date of 1e300, or a string like "1e999", fails the record, and so does 9.2e15, even though its milliseconds still fit 64 bits. A status code of 1e19 or 18446744073709551615 fails in the same way. I want these to saturate instead. Dates clamp to plus or minus 9223372036854774 seconds, the last instant whose millisecond count fits. Status codes clamp to the qint64 limits. Numbers too large for a double read as the largest double, and numbers too small read as zero with their sign. Refusing the whole message for an extreme but valid number throws away everything else the app sent.

The Qt reference reader is probably the harder half. Qt's parser rejects numbers outside a double's range, so 1e400 or 1e-400 anywhere in the text fails the whole document. I would rather not write another parser, so I mend the text before Qt sees it. I scan runs of number characters and check them against the JSON grammar. I only touch a run when its decimal order of magnitude is at or beyond 300 and toDouble fails, and then I replace it with ±1.7976931348623157e308 or ±0e0. Anything that is not a JSON number, such as "1e", I leave alone, so Qt still refuses it. The same pass can escape a raw U+FEFF inside a string, which Qt keeps once escaped. Clamping dates then needs a small dateSecondsInRange helper that both readers can share.

The byte order mark has its own trap. QString::fromUtf8 drops a leading BOM, so a uuid, name, method, path or header that begins with U+FEFF loses it. I'll add a textFromUtf8 that uses a stateless QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF. Everywhere the fast reader turns UTF-8 into a QString probably needs a look, so that it goes through that helper.

The empty method is a separate bug. The first empty method read on a new decoding thread comes out null rather than empty. That is probably a per-thread cache of method strings. The request then differs from the same one read later, and the server could store duplicates. The fix has to make an empty method a non-null empty string from the very first read.

In the existing tests, the build rows that expected failure for 1e19 status codes, 1e300 dates and "1e999" dates now expect saturated values. I also add rows for -1e300, for exactly 9223372036854775807, and for a date of 9.2e15 kept as is. In the fast-versus-reference table, the rows that were excluded or expected both readers to refuse now expect agreement or a fallback to the reference reader. New rows cover underflow, also inside header arrays, raw and escaped U+FEFF, and "1e", which must stay refused.

A new data-driven test runs every case through both readers and checks the JSONDictionary values. I run every case but the one for headers twice, once plain and once with a 30-digit header that the fast reader refuses, so that the whole message is read by Qt and the mending path is exercised too. Expected values are built with QChar(0xFEFF) and numeric_limits, not JSON text, so the readers under test do not produce their own expectations. For the method, I decode empty, GET and empty on a freshly started std::thread. The test checks that the first result is non-null and empty, equals the third, and equals Qt's result. A server-side test should confirm that two requests are stored and announced.